Printing report rows through formatted output is slow because every number, even one in a field with no decimal places, is written out in full exact decimal before being rounded. Whole-number fields should give the same text with half-away-from-zero rounding and commas, just much faster.

Today `formatNumber` sends every finite value through the exact expansion. That expansion is correct because no double has more than 1074 digits after the point, but it is heavy work when the field has no `point` and only the rounded integer is wanted. Report rows hit this path many times. For |v| below 2^53, both `std::floor(|v|)` and the fraction `|v| - floor` are exact doubles. So comparing the fraction with 0.5 gives half-away-from-zero rounding exactly, with no string arithmetic. The integer plus one still fits a `long long`, and `std::to_string` gives the digits. `withCommas` still applies when `f.commas` is set. At or above 2^53, and for fields with a point, I keep the expansion rather than widening the shortcut.

I still need to check that the code after this branch adds the sign and padding to `text` the same way for both paths. In particular, a small negative that rounds to 0 must come out the same as before, with or without a minus sign. A test should compare this path against the expansion for 0.5, 2.5, -2.5, 0.49999999999999994, values just below 2^53, zero, -0.4, and comma-grouped values.